Turning an array of JSON objects into the columnar form is slower than it should be for the common case: small payloads whose rows share a handful of keys. Every key lookup during layout pays for a full index, and the per-row cell lookup carries two parallel tables plus a caller-supplied row number that must differ on every load. That contract is easy to break, as the reload of the first row for constants shows. I want small inputs to columnarize faster, with output unchanged for any input, and without that row-number rule.

Today `lay_out` gives each distinct key an id by calling `find_or_insert` on a `json::KeyIndex` for every key that does not match the member at the same position in the previous row. `RowCells` then keeps `row_of_` and `position_`, two vectors sized by the number of ids. `load` writes both for each member and records the row number the caller passes, and `has` compares the id's recorded row with the current one. Callers pass the row index, and the constants reload of `rows[0]` passes `rows.size()` just to stay distinct from the last load. That is a hidden rule each call site must get right.

For small inputs, which are the usual case, both pieces cost more than they save. With a few distinct keys, hashing and probing an index costs more than comparing against the keys found so far. Two separate vectors touched per member is also more memory traffic than needed. So I switch key discovery to a linear scan with `json::same_key` while `keys.size()` is below `max_scanned_keys`, set to 8. Once it reaches that, I build the index lazily in a `std::optional<json::KeyIndex>`, seed it with every key already found under its existing id, and use it from then on. I considered always building the index and only making it cheaper, but then small inputs would still pay for it. The optional means an input that never reaches eight keys never builds an index at all. Seeding at the switch point matters. A key found by scanning must keep its id once lookups move to the index, or a repeated key would get a second id and a duplicate column.

For `RowCells` I merge the two tables into one vector of `Slot{stamp, position}` and have `load` bump an internal `stamp_` before marking the row's ids. Stamp 0 means never set, and the first load uses 1, so a fresh slot never matches a loaded row. `load` loses its row-number parameter, which fixes the fragile contract. Reloading `rows[0]` for constants now just gets a new stamp, and nothing is cleared between rows. Every caller changes: the first-row and per-row loads in the constant pass of `lay_out`, the row loop and constants reload in `columnarize_rows`, and the same two loads in `write_columnar`.

Edge cases. `has` is only called after a `load`, as before. An id set in an earlier row but absent from the current one has an old stamp, so `cell` correctly gives `null_node`. The index is built at the call where `keys.size()` is exactly 8, when a key fails the previous-row shortcut. The eighth key is still found by scanning. A `size_t` stamp will not wrap in practice. The fast path that reuses the previous row's id at the same position stays as is and runs before either lookup.

Separately, the parser now reserves room for 64 nodes and members up front so small payloads do not regrow those buffers. That goes well with this work but does not change anything here.

Tests should pin output identity, not speed. I want arrays with fewer than eight distinct keys, exactly eight, and many more. I want keys first seen after the switch and keys seen before it that reappear later in a different position, where they must map to the same column. I want rows missing keys, which must give null cells. I want constants detection across rows and the constants values read back from the first row after the other rows were loaded. Both `columnarize_rows` and `write_columnar` should agree on all of these.